Loading a large edition (tens of thousands of recordings) uses too much heap. The cut-part table is the biggest list in the database, and it is held twice, once as a sorted list and once as a hash keyed by identifier. Peak memory during load should come down toward the benchmark target. Lookups by identifier must still work, and the first cut part in the file with a given identifier must still win.

Today the loader checks `cut_part_by_key_` for each cut part, inserts it there and appends it to `cut_part_list_`, then sorts the list by text order. `Tdata::cut_part_by_key` simply asks the hash. A QHash over that many QString keys costs real memory for a lookup the sorted list can already answer. So I'll drop the hash. In the loader I'll push every cut part, stable-sort the list, and then `std::unique` on identifier. The sort is stable, so within a run of equal identifiers the first one read from the file survives. The lookup becomes `std::lower_bound` with the same comparator. I'm moving the loader's `lessAsText` into the data file as a shared `GLB_text_order` so the sort and the search cannot drift apart.

One edge case: identifiers that differ only in letter case sort next to each other but are not equal. For that reason the lookup must compare for exact equality after `lower_bound`, not just check that something was found. Tests should cover the first-wins rule for duplicates, case-only variants and a missing key.